Sold amounts in the lottery transfer code travel as plain doubles. Every place that adds them up converts them to cents and back by hand, and each one rounds in its own way. The writer of the transfer file, the receiver, the file list and the send screen all do this. The goal is for amounts to be carried as money values from the work area all the way into the transfer record. Totals should add up exactly, and pictures on screen should come from the same value. That keeps the totals written, checked and shown in agreement everywhere.

Today writeNumbers walks the NUM_JUGA records for one lottery and groups them by TIPO and NUMERO. It adds each BOLIVARES field into an int64_t cents sum through rt::toCents, then turns the sum back into a double with rt::fromCents. It does that for the running total shown at row 16, column 42 with the picture "999,999.99", and again for the amount passed to TransferWriter::add. buildTransferFile keeps its own totalCents for the summary record and converts it the same way before writer.finish. This round trip is duplicated in the receiver, the list and the fuzz check. Each copy rounds through its own call, and the fuzz harness uses std::llround, so nothing guarantees they agree.

The transfer record's monJug field is becoming rt::Money, which the receiving side will assume as well. So here I keep the amounts as rt::Money from start to finish. Each group starts from an empty Money and adds sold.amount("BOLIVARES"). The group amount is added into a Money total passed in by reference. The screen shows total.picture(...). The group amount goes into the record unchanged. I could keep the cents integer and convert only at the record boundary, but that leaves the same hand-written scaling in one more place, and that duplication is what causes the disagreement.

Edge cases: a lottery with no sold lines should still finish with a zero total and a count of zero. That follows from the default-constructed Money. The displayed total needs to keep exactly the picture it has now. The writer's add and finish must accept Money for the amount field, and that still needs a look. A test should write a file from several fractional amounts per number. It should then check that the summary's monJug equals the exact sum of the number records, which is what the fuzz harness now asserts with Money equality.